When a connection drops, the class records that it was released but forgets the reason the device gave. Callers need that reason, normal or remote busy, so the GUI can tell a user the other station was busy rather than showing a plain disconnect.

The class already tracks the link's lifecycle in atomics. state_ and discLevel_ are std::atomic<std::uint8_t>, and released_ and restored_ are read through IsReleased and IsRestored. So a caller can tell that a link went down but not why. The device reports a reason code, 0 for normal and 2 when the remote was busy, and right now that value is dropped. I'll store it in a new std::atomic<int> trennGrund_, default 0, and expose it through a const getter GetTrennGrund that sits next to IsRestored. It's atomic for the same reason the neighbouring flags probably are: the disconnect path and the GUI may run on different threads, and a single int doesn't need a mutex.

Defaulting to 0 means "normal" unless told otherwise, which is a reasonable value for a link that closed cleanly or hasn't closed yet. The handler for the device's disconnect indication, outside this header, still has to store the code, and it should do so before released_ is set. That way anyone who sees IsReleased() true reads the right reason. A test should simulate a disconnect that reports 2 and check that GetTrennGrund returns 2 once released, and that a plain disconnect leaves it at 0.